The feed alias enum and the state struct in the out3d layer header don't match the project's formatting style. Several enumerators are packed onto each line, and the trailing comments on the Out3dState fields are aligned with more spaces than the formatter would use. The goal is to bring this header, and the out3d source it goes with, in line with the formatter's output so that future formatter runs produce no noise and real edits are easy to review. Behaviour must not change at all.

Right now Out3dFeedAlias lists kOut3dAliasFZ through kOut3dAliasFastRetract three or four to a line, with only kOut3dFeedAliasCount on a line of its own. The comments after ncMode, moveOutput and feedFX in Out3dState are padded out to a column wider than the formatter would pick. Neither is a bug, but any formatter pass over this file would rewrite both spots, and that churn would get tangled up with real edits.

The fix is to lay the enum out one enumerator per line and pull those three comments back to the formatter's alignment. I'm keeping every explicit value exactly as it is, 0 through 12 with the count at 13, because other code indexes by these values (the names live in out3dFeedAliasName). So renumbering, or dropping the explicit initialisers to shorten the block, is out. For the same reason I won't reorder or rename anything, even though the packed layout invites cleanup. The field defaults stay as they are too: ncMode 0, moveOutput 1, feedFX 0.

The companion source file has the same formatting drift. In out3dFlushBlock, the ternary that chooses between out3dFlushSpline and out3dFlushPolyline gets re-wrapped onto one continuation line, with no change to its logic. No new test is needed. What should hold is that the build and existing tests pass unchanged and that running the formatter again leaves both files untouched.